Building a TSS1 motion record currently always produces a fresh std::string. That string is then handed to the NMEA writer. This is one heap allocation per record on the output path, and that path runs at the motion sensor's output rate. The builder should be able to write the fixed-length record, CR LF included, straight into memory the caller provides, with no allocation. The existing string-returning form should keep working and produce exactly the same bytes. Output code that emits TSS1 should then use the allocation-free route, so steady-state output does no heap work.

Today tss1MsgBuilder_t::build() creates a std::string, reserves RECORD_LENGTH + 2 and then appends to it piece by piece. The pieces are the leading colon, two hex digits of horizontal acceleration, four hex digits of vertical acceleration, a space, a signed heave, the status letter, a signed roll, a space, a signed pitch and "\r\n". The helpers appendHex and appendSigned each take the string by reference. Any field that is absent or NaN becomes blanks of the same width. The record always comes out at the same length, and the header says 27 bytes. The caller in tss1Builder_t::buildContents passes that temporary string to nmea_write::put and discards it. The allocation is the only reason the string exists.

The length is fixed and known, so the caller does not need a growable container. I will give the class a public constant, record_size, set to 27. I will add an overload, build(char* out), that writes into a buffer of at least that size and returns the number of bytes written. The helpers become pointer-advancing writers. putHex writes its digits at the cursor and returns the new cursor. putSigned writes the sign and four digits, or five blanks through a small putBlanks. This keeps every field's width exactly as it is now.

I considered two other routes. One was keeping the std::string and reusing it across calls as a member. That would make build() non-const and still involves a container the caller does not need. The other was writing directly to the ostream, but then each record would cost several stream calls. A raw char buffer matches what the other output code is moving toward. nmea_write::line_t already formats numbers into room()/commit() space, and the fixed-buffer stream now exposes freeSpace/freeLength/commit for in-place writers. So a caller-owned stack array that is then passed as one (pointer, length) put fits well. I probably need to confirm that nmea_write::put has a (stream, const char*, size_t) overload, since the call site will use it.

The string form stays, so existing callers and tests keep working. It becomes a thin wrapper: a local char array of record_size, a call to the new overload, and a std::string built from the returned length. That means one code path generates the bytes, and the two forms cannot drift apart.

Edge cases are the same as before, and I need to keep them byte-identical. Horizontal acceleration is clamped to 0..255. Vertical acceleration is clamped to -32768..32767 and masked to 16 bits, so negatives print as two's-complement hex. Heave, roll and pitch are clamped to ±9999. A value's sign slot holds '-' only when it is negative after rounding, otherwise a space. A missing or NaN field gives blanks of the correct width. An unknown status gives a space. The buffer size is a contract: writing past record_size would overrun. I will state the minimum in the header comment and make sure the counted bytes match: 1 + 2 + 4 + 1 + 5 + 1 + 5 + 1 + 5 + 2 = 27. Beyond the header, the buildContents caller needs updating to use a stack array and the new overload.

Tests should check that both overloads return identical bytes and that the returned length equals record_size. They should cover an all-present record, an all-absent record, NaN inputs, and values past each clamp limit. A negative vertical acceleration should produce the expected 16-bit hex. The record should end in CR LF with no bytes written beyond record_size. A guard byte past the end of the buffer, checked after the call, would catch an overrun.